When a page with an embedded table is open in the page editor, the table does not behave like a table on screen. It is handled only as a generic embedded record, so its cells are not laid out in their grid and can't be edited in place. Users should see the page's tables as real screen tables with cells in their grid, be able to type into a cell, and move between cells. Objects in the header and footer should keep working as they do today.

Right now the page box's Resources holds a DocumentHost and a SectionObjects built from a const WorkingCopy. The host's objectLookup just forwards every id to objects.Find. SectionObjects follows whichever section is being read through onReadSection, so any embedded table resolves to a plain record object. Nothing creates the interactive table widgets, which is why a table never shows up as something the user can work with.

I'll add a TableWidgets member from the objects/ui table box header. It is built from the set, the working copy and the host, and because it probably edits cell content in the page's markup, Resources now takes a non-const WorkingCopy. I'm keeping the lookup as a fallback chain and not replacing SectionObjects. Widgets apply only to the page's own text, so Resources records the current section, which is updated in onReadSection next to SetSection. objectLookup checks tables.Find only when that section is Origin::Text and otherwise falls back to objects.Find. That way a header or footer with the same object number still resolves through SectionObjects. The widgets also need a parent, and the tables' parking field gets set to the box once it exists. Resources is parented to the box, so the member is torn down together with the widget tree.

A test should pin down a few things. The page's table has to appear as a single table widget inside the box, with its cells in the grid. Text typed in a cell should end up in the saved page markup. Arrow keys and Tab should cross cell boundaries and leave the table. Structural commands should undo and redo exactly.